The first step of the survey wizard does not look like the other steps. Its frame is not fixed to the window's own size, and the header combo box's colours are set differently from the rest of the wizard. It should match the other steps so the whole wizard looks consistent.

Today TF_CrearEncuestaP1's constructor calls ui::SetUpWorkWindow with no border argument. The test for this step expects the frame to keep the 704 by 495 size the window gives itself, with equal minimum and maximum sizes, and it says that follows from a single border. So I pass ui::Border::Single. In FormCreate, CB_Cabecera gets its colours through the generic ui::SetColors with ListColor and a hard-coded white. Step three moves CB_Dimension to ui::SetListColors, so I use the same helper here. That keeps the look of the wizard's combo boxes defined in one place and not repeated per window. The combo box keeps its bold "MS Sans Serif" font.

The test should pin the frame's size and its fixed bounds. It should also check that choosing a header leaves focus on B_Siguiente, so that pressing Return moves the wizard forward. The step-three test compares B_Siguiente's font with B_Aceptar's, so the buttons of steps one and two have to match step three. That is probably why step three drops its own font override. I still need to look at how SetUpWorkWindow handles the border and whether the focus after a choice already lands on B_Siguiente.